A controller mappings file well under 8 MiB is still accepted, and SDL can spend minutes adding it before the first frame, so the game seems hung at start. Mappings files much larger than the community database should be refused quickly. The refusal should show on the terminal as well as in the log.

Today AddMappings reads the file through ReadSmallFile with kMaxMappingBytes set to 8 MiB. Anything under that size goes to SDL. SDL's time to add mappings grows with the square of their number: about a second for the half-megabyte community database, minutes for 8 MiB. All of that happens before the first frame. The cap should allow some growth, not a file orders of magnitude larger, so I'm setting it to 1 MiB, twice the database, as the longest a start should take. I'm keeping the early return, which leaves only SDL's own mappings, rather than adding part of a file.

The current refusal goes only to AppendLogLine, so someone at a terminal sees nothing. I'll build the message once, print it to stderr, and log the same text. It must say "larger than 1 MiB", because the hostile-runs test writes a gamecontrollerdb.txt of one byte over 1 MiB, runs with --dir ., and expects exit status 0, that text on stderr, and stderr staying short. A file of exactly 1 MiB should probably still load, but that depends on how ReadSmallFile sets truncated, which still needs a look.